Several sources in the connect dialog code, its header, its message constants and its tests do not match the project's formatter style. Some lines run past the column limit, others wrap where they need not, and one include is out of the expected order. The code should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In ConnectDialog::load, the RunServer assigned to m_runServer is broken at an odd point. The arguments spill onto a second line even though the whole initializer fits on one continuation line after the assignment. The line that reads the stored server through SettingsReader::text, with keys::Connection, keys::Server and the current Box::Server text as default, runs past the column limit. Neither is a logic problem; both are what the formatter would rewrite. So I apply its output rather than hand-tune spacing, because any manual layout would just be undone on the next run.

The same pass touches the other files. The test that includes ConnectDialogWidget.h gets it moved to the top, probably because the include ordering puts the tested header first. The remaining edits are reflows: long loop initialisers, ASSERT chains, aligned trailing comments on RetryInterval and ButtonRetryInterval, and the EnterRealName string. I need to be careful that only whitespace and line breaks change, and that no token, string text or include set moves otherwise. The existing ConnectDialog, program and ngircd tests should pass unchanged, and running the formatter again should report no differences.